The benchmark registration helper returns nothing, so a caller cannot adjust a single benchmark after registering it. The date-query benchmarks on the largest registries take seconds per run. They need to be measured only once instead of being repeated, which keeps suite runs bearable.

Right now addBenchmark builds the name from `name/learners`. It registers a lambda that forwards the state and learner count to fn, sets manual time and milliseconds, and drops the pointer that RegisterBenchmark hands back. Callers in the date-query registration loop cannot call Repetitions or anything else on the entry they just made. Slow combinations of bookings and learners therefore run as many times as every other benchmark.

The smallest fix is to return the benchmark::internal::Benchmark* that the chained UseManualTime()->Unit() call already yields. The helper's behaviour stays the same, and each caller decides per benchmark. I prefer this to adding a repetitions parameter to the helper, because other tweaks may follow and existing call sites that ignore the result keep compiling unchanged.

The caller then checks the product of bookings and learners against a threshold and sets Repetitions(1) on both ours and the baseline. This keeps the pair comparable. A check should confirm the slow pair runs once and the rest keep the default.